The window benchmark's default of five full runs is too few. On a shared machine the run times swing by tens of percent, so the figures it prints by default are noisy and hard to compare. The default number of runs should be higher, and the usage note should explain why.

The benchmark takes two optional arguments, start-ups and runs. When they are missing, main falls back to 7 start-ups and 5 runs, and the usage comment at the top of the file states those same defaults. Each run is a FullRun of the form at the fastest speed. With only five samples, a single slow pass on a busy shared machine moves whatever figure is reported. The program prints figures and judges no time, so the only cost of more runs is a longer wait.

I am raising the runs default from 5 to 15. The start-ups default stays at 7. I am also rewriting the usage line so the new default comes with its reason, which stops someone from lowering it again later. Explicit arguments behave as before: they still go through atoi and are clamped to at least 1 by std::max. No test covers this, but the comment and the default in main have to match.